The header says a checked BMP decodes to width × height × 4 bytes. The 4 lives only as a private constant in the implementation file. Code that checks or budgets decoded pictures outside that file cannot use the same figure, so the two can drift apart. The per-pixel decoded size should be one public value.

Today the header's comment on DUDBmpDecodedBytes spells out "width x height x 4". Behind it, the source file keeps kDecodedPixelBytes = 4 in an anonymous namespace. CheckedShape uses it to refuse pictures over kDUDMaxBmpPixelBytes, dividing instead of multiplying so the product cannot overflow 64 bits. DUDBmpDecodedBytes uses it to compute the result. Anything outside that translation unit that wants to reason about decoded size has to hard-code 4 again, and nothing ties that copy to the decoder's figure.

I'll move the constant into the header as an inline constexpr kDUDDecodedPixelBytes, keeping the existing comment about true-colour painting. The DUDBmpDecodedBytes comment will then refer to it by name rather than repeating the number. In the source, the private constant goes away and both uses switch to the public name, so the value stays 4 and behaviour doesn't change. Other code that assumes four bytes per decoded pixel probably still needs a look. Existing tests of the size limit and the decoded-byte count should pass unchanged.